Deleting a pack asks for confirmation first, and it should only remove the folder the user was asked about. Today it still deletes the pack when something changed deep inside it while the question was open: a file added or removed in a subfolder, a new subfolder, or a preset rewritten in place at the same size with its modification time put back. Only changes at the pack's top level stop it. If anything below the folder differs from what was counted for the question, including a folder that could be read fully at one moment and not the other, the pack and its image should stay, the user should see "it changed since the question was asked: <path>", and the log should say so.

Right now `delete_pack` takes one `identity_of` of the pack folder when it builds the question and keeps it in the confirm callback. `delete_pack_files` then refuses only if the folder's identity differs at confirm. That identity belongs to the folder alone, so it changes when an entry directly inside it is added, removed or renamed, or when another folder is put in its place. A new file under `samples/deep/`, a deleted `samples/kick.wav`, a new `samples/loops` folder, or a preset rewritten in place leaves the top folder's identity unchanged. The confirm then deletes a folder the user never saw in that state.

The fix is to remember what the question counted, not one identity. `contents_of_pack_folder` already walks the tree to count presets and other files, so it can record each entry by its path inside the pack, with its identity, whether it is a folder, and whether it could be read to the end. Keeping that whole `PackContents` in the callback, and reading the folder again just before deleting, lets any difference anywhere below count as a change. I considered a recursive modification time or a hash of file contents. Mtimes can be set back, and hashing means reading every sample. A per-entry identity is cheap and already fits the walk.

Rewrites in place are the subtle case. Same size, same inode, mtime restored: only the change time moves. So the file identity has to include ctime, which means a rename or a new hard link now also counts as a change to the file. Moving the whole pack folder does not change that file's ctime. Times also move at the kernel clock's tick, so the tests wait a little before making the change, or it could land within the same tick.

Readability has to be part of the comparison. If `samples/` can be read at the question but not at confirm, or the other way round, the two snapshots cannot be trusted as equal, so the pack must stay. Running as root would hide this, because mode 000 wouldn't block reading. That is probably what the `FilePermissionsHold` test helper is for, so each case holds permissions on only one side. Links stay single entries and are not followed.

The question text changes too: with `samples/kick.wav` in the pack, it now reads "It also holds 1 other file: samples/". The file is counted as one other file, and the top-level subfolder is named with a slash. The refusal must come back through `finish`, with the title "Can't delete pack: Drums" and the logged reason. Whatever the delete path uses to compare the old and new contents still needs a look, to make sure it compares entries and their unreadable marks, not only counts.

The tests should pin down both directions. A "nothing changed" case must actually delete the folder and log "Deleted pack …: 2 presets and 1 other file", so the new check doesn't block everything. For every change case, nothing under the root may be touched: I'll snapshot all paths before confirming and compare after, and the image must still carry its label. I'll move the cases to file scope, give each a `kept` flag, and add helpers for listing paths and for rewriting a file while restoring its time. The two readability cases get their own test.